The test that checks open/high/low records reach the stream with their synthetic mark only covers the case where NATS is up. We also need to know what happens to these marked records when NATS is down. They should be held while it is down, published exactly once after it returns, and still carry the mark, so the stream ends up holding what TCP clients got.

The existing test feeds trades whose flag is set to 'O'. It then checks that the stream check reports 100 records, no gaps or duplicates, and 50 open/high/low. That only proves the live path. Records taken while NATS is unreachable go through the outbox and are replayed later. Nothing yet asserts that the synthetic flag survives that round trip, or that replay doesn't duplicate or drop them. Both are easy ways for the stored form to lose a field.

I'll extend the same test rather than write a new fixture, since the state is already set up. The steps:
- Kill NATS.
- Send 50 more trades from 3050, all flagged 'O'.
- Wait until the publisher's SyntheticTaken counter reaches at least 100, so I know they were accepted while NATS was away.
- Restart NATS and wait for the stream to hold 200.
- Read the stream back and count the synthetic entries, expecting 100.
- Expect exactly 200 sequences and SyntheticMissed still at 0.

Counting needs std::count, so the file needs <algorithm>. The publisher side probably has to keep the mark in the outbox record and expose these counters. That still needs a look.